When fort.25 does not exist, read_quarsi3 creates it with a bare std::ofstream. If that fails, it reports the failure as bad input ("a fort.25 that can be created") and gives no system reason. A failure to create a file is an output failure. It should be reported the same way as every other write failure, with the file name and the system's reason.

Right now read_quarsi3 checks whether fort.25 exists. If it does not, it opens a std::ofstream on the path and throws textio::InputError when the stream is bad, giving line 0 and an "expected" string. That makes a creation failure look like malformed input, and the system's errno is lost. The text layer's TextWriter now throws WriteError on create, naming the file and strerror. The simplest and most consistent step is to create the empty file with textio::TextWriter(path).close(). I can then drop <fstream> and include textio/writer.h. I prefer this over keeping ofstream and mapping errno by hand, because that would duplicate the error text in a second place.

The file is still opened with truncation, but that only happens when it does not already exist. After that, the TextReader opens it as before, and an empty file still leaves per_target false. A test should check that a missing fort.25 is created empty and read as at_end. It should also check that an uncreatable directory raises WriteError, not InputError. Main probably needs a look to make sure WriteError gets its own exit status.